When a tag value ends in an unpaired backslash, the written quoted value currently gets a trailing blank so the closing quote isn't swallowed. A reader then returns that value with an extra space appended. Tag values should survive a write and read unchanged, including a final backslash.

quoted_tag_value walks the value and tracks whether the previous byte was an unescaped backslash. A quote that no backslash escapes gets a backslash in front of it, and everything else is copied as it is. If the value ends while escaping is still true, the last backslash would escape the closing quote. Today that case is handled by appending a blank. That keeps the file parseable, but the blank becomes part of the value, so a value ending in a backslash comes back with a trailing space.

I want to append a second backslash instead. The pair reads back as the one backslash, and the closing quote stays unescaped. Per the function's comment, readers keep both bytes of an escape, and how that fits with the pair reading back as one backslash still needs a look. A value ending in two backslashes leaves escaping false, so nothing is added, and that case should not change. Tests should pin down that a single trailing backslash is written doubled, that an even run is not touched, and that a round trip returns the original value. The comment above the function needs updating to match.